An HTTPS exchange can hang far too long when a server sends its answer slowly, one byte at a time. The connect, send and receive limits only notice a lack of progress, so an answer that keeps trickling never trips them and the caller waits as long as the server likes. I want a cap on the total time of an exchange, reported as a time-out whose reason says that the whole exchange took too long. Separately, changing the time limits or the CA certificate file while an exchange is running currently blocks until that exchange finishes. Those settings should take effect at once, without waiting.

Today HttpConnection::Impl::Exchange sets CURLOPT_CONNECTTIMEOUT_MS and then relies on progress-based limits for send and receive. A server that sends a byte every 50 ms always shows progress, so no limit fires. I'll add a Whole field to HttpTimeouts and pass it to CURLOPT_TIMEOUT_MS. Both a plain time-out and a whole-exchange time-out come back as CURLE_OPERATION_TIMEDOUT, so I'll tell them apart with CURLINFO_PRETRANSFER_TIME_T. If the request had already gone out, the connect limit no longer applies, so I treat the failure as the whole limit and name it in the reason with its milliseconds. Otherwise I keep the plain "time-out: " text. That test is probably only approximate.

SetTimeouts and SetCaCertificateFile take lock_, and Exchange holds lock_ for the entire transfer, so a setter called mid-exchange blocks. I'll keep the values in the connection under a separate settingsLock_ and copy them into Impl at the start of each exchange, inside lock_. New values then count from the next exchange, and the header comment should say so. I'm also adding a static IsUsableAddress on the same occasion.

The first test is a 400-byte answer trickled at 50 ms per byte, which is 20 s of sending, with the other limits at 20 s and Whole at 1500 ms. It must fail with Timeout in well under 15 s and log the whole-exchange message. The second test starts a 3 s exchange, calls both setters while it runs, and expects them to return within 1500 ms. The running exchange must still succeed.